The harvest writer still works from a bare folder path. It builds each word file's location by hand and passes loose paths to the append helper. The per-length file helpers are moving to a handle that stands for the program's file set. HarvestTargets should take that same handle, so that all reads and appends of the length files go through one place with one set of rules.

Right now HarvestTargets holds a QString folder_. Load passes it to PerLengthFiles::AppendPathOf to find the "N.txt" file for a length. The static Append then passes that resolved path to PerLengthFiles::AppendWord. The per-length helpers now take a ProgramFiles instead of a folder string, and AppendWord takes the files handle and the word, and works out the path itself from the word's length. Keeping a folder string here would mean building a ProgramFiles at every call, and that sits badly with the goal of one owner for the files. So I store a ProgramFiles files_, take it by value in the constructor and move it in. Append stops taking a path, becomes a const member and forwards files_ and the word.

Load still sets target.path from AppendPathOf, and the read there still uses it, so the target keeps that field. The catch is that Add no longer hands target.path to the append. AppendWord resolves the path again from the word's size. That should be the same file, since the word's length picks the target. The header needs the program_files include and updated declarations. Callers that build a HarvestTargets from a folder string probably need to wrap it as well; that still needs a look. Tests should pin down that an append lands in the existing file when its name differs only in letter case, such as "3.TXT". They should also check that a second Add of the same word reports Known.